In the figures window, the implied volatility row always says "N arvostusta", so a single valuation reads as "1 arvostusta", which is wrong Finnish. One valuation should read "1 arvostus", and every other count should keep the partitive form "arvostusta".

Right now TFiguresWindow::SetFigures builds the unit text for the implied volatility row as "% (" followed by std::to_string(solved->Valuations) and then " arvostusta)". The partitive is fixed, so a count of one comes out ungrammatical. The simplest fix would be an inline ternary on Valuations == 1. But other user-facing texts need the same singular-versus-partitive choice. So I'm putting a small shared helper, Counted(count, one, many), into AppCore next to the other people-facing text helpers and calling it here. That means this file now has to include AppCore.h.

Counted picks the singular only when the count equals 1. Zero and all other counts get the partitive, which is correct Finnish for zero too. The parentheses and the "% " prefix stay exactly as they are. A test should check that Counted(1, …) gives "1 arvostus", that 0 and 2 give the partitive, and that the row reads "% (1 arvostus)" when Valuations is 1.